The caption bridge's token is stored among the app's data, next to the whisper and realesrgan tools and the engine logs. It is configuration, not data, so it belongs under the user's XDG config folder (else ~/.config), in the app's own subfolder.

Right now the header has app_data_dir() resolve to user_data_dir() / "com.tovaro.velparo.free", and its comment lists the bridge token there with whisper, realesrgan and the engine logs. app_cache_dir() already follows the XDG pattern: it reads $XDG_CACHE_HOME and falls back to ~/.cache, then appends the app folder. I want a matching app_config_dir() that reads $XDG_CONFIG_HOME, falls back to ~/.config, and uses the same APP_FOLDER suffix. It goes through absolute_from_env, so a relative or empty value probably falls back as well. Mirroring the cache helper keeps the rules for resolving these folders in one place. I prefer this to adding a one-off token path, because other settings may need the config folder later.

The app_data_dir() comment should drop the token, and the new declaration needs its own comment. Every caller that reads or writes the token file still needs a look, so each one moves to app_config_dir(). A token already sitting in the old data location would probably be ignored unless it is migrated or simply regenerated. Tests should pin down that XDG_CONFIG_HOME is honoured, that the ~/.config fallback works, and that a relative XDG_CONFIG_HOME value gets the same treatment as in app_cache_dir().